The languages card in the settings window is stuck in whatever interface language was active when the window was built. After the user switches the interface language, the card title, the two row labels, the AI-language menu entries, the "follow system" entry and both notes keep the old wording. Screen readers also keep announcing the old names. The note even tells users the change only applies to windows opened later. The card should follow an interface-language switch at once, with the user's selections untouched, and the note should say the change applies immediately everywhere.

Today `LanguagesSection` passes every user-visible string except the two native language names through `tr()` exactly once, in its constructor. That covers the card title handed to `SectionCard`, the label text and accessible name passed into `addMenuRow`, the AI-language item labels from `languageOptions`, the "跟随系统" item, and two notes whose returned labels are thrown away. Nothing re-reads these strings when the application's translator changes. So after `interfaceLanguageChanged` the card keeps speaking the old language until it is rebuilt. The note "界面语言在此后打开的窗口中生效" documents that limitation. The goal now is to drop the limitation, not to describe it.

The cause is structural. The strings are set at construction and never again, and some of the widgets holding them are not reachable afterwards. I plan to split construction from wording. The constructor builds widgets with empty text, and a private `retranslate()` fills in every string. The constructor calls `retranslate()` once at the end, and `changeEvent` calls it again on `QEvent::LanguageChange`, after forwarding to `SectionCard::changeEvent`. The sibling sections are being moved to the same pattern, so the settings window ends up consistent. That pattern fits better than the other approach the code invites, which is tearing down and rebuilding the settings window on a language switch. Rebuilding would lose scroll position and focus, and it would fight the signal wiring each section already has to `AppSettings`.

Several changes have to go with this. `addMenuRow` no longer takes a name, because naming happens later. The label and the accessible name are both set from `retranslate()` through `nameRow`. I still need to confirm that `nameRow` sets the buddy label's text and the menu's accessible name together, or the menu would lose its spoken name. The two notes must be kept as members (`m_languageNote`, `m_interfaceLanguageNote`) so their text can be replaced, which means the header gains a `QLabel` forward declaration and a protected `changeEvent` override. The title moves to `setTitle`.

For the menu items, I use `setItemText` rather than clearing and repopulating. The AI-language items were added in `languageOptions` order, so index i maps to `languageOptions[i].label`. The "follow system" entry I find by `findData` on `Setting::System` rather than assuming it is at index 0. "简体中文" and "English" stay as they are on purpose: each language is shown in its own name.

Renaming items in place keeps the current index. It also does not emit `activated`, which only fires on user choice, so a retranslation can never write a value back to `AppSettings`. That matters because the language switch that triggers the retranslation comes from this very menu. Rebuilding the items would go through `showLanguage`/`showInterfaceLanguage` again and risk a flicker or a lost selection.

A test should construct the section, change the application's translator or deliver a `LanguageChange` event, and check four things. First, the title, both row labels, the menu accessible names, the AI-language item texts, the "follow system" text and both notes now carry the new translation. Second, the selected indices of `languageMenu` and `interfaceLanguageMenu` are unchanged. Third, no setting was written. Fourth, the native-named entries are unaffected. It should also pin the updated note wording, so the promise of an immediate switch stays true.